When "draw by refresh" is switched off, the main window never redraws, because the status timer does nothing in that mode. Moves made by the executor are not shown even after its buffer drains and it asks for a repaint. The window should repaint when the executor asks for it, and not on every timer tick.

Right now MainWindow::onTimer returns early unless the id is kStatusTimer and drawByRefresh is set. So with drawByRefresh off, the timer has no effect, and the executor's requests to repaint never reach the window's thread. The executor already counts its requests in repaintRequests, which is probably atomic since it is read with load(). I'll keep the last count I've handled in a new member, repaintsSeen_, and call onPaint only when the count has moved. This keeps drawing on the window's thread and avoids a repaint on every tick. The drawByRefresh path stays as it is: refresh, ReadInputs, showSignals.

The test begins by clearing whatever start-up requested. It queues one command and waits for the buffer to drain. After the next tick, AbsX should read 2.500 mm. Then I change position.absX with no request, tick again, and check that the text still reads the same.